When the program exits, the Report window's row in "totals" is rewritten from whatever the window holds at that moment. A note typed into a project the user then declines to save still ends up in the row, overwriting the last print or export. Exiting should leave that row untouched.

On close, MainWindow writes the units setting and then calls report_->savePrintRow(). If that fails while printLinked() is true, it warns. The aim is for the row to keep the last results between runs. In practice it stores the window's current texts. These can include edits the user just threw away by answering No to "Save changes in current file?", and they can follow a unit switch made after the last export. So "totals" no longer matches anything printed or exported. I could try to save only when the project was kept, but that still writes texts nobody printed. The row already gets its texts when a print or export happens, so the cleaner fix is to drop the write at exit altogether and leave a comment saying why.

Once that call goes, printLinked() has no caller, so I remove it from ReportWindow. savePrintRow() and readPrintRow() stay. The units setting is still written on close as before. The old test expected the exit to store the note, so it has to be replaced. The new test types a note, exports, and records the row. Then it types more, switches units, answers No to the save prompt and closes. It should check that exactly one message was shown and that the row's texts are unchanged.